Entering an exception block costs more than it should. Every try block saves the process signal mask when it is entered, which means a system call each time, even for blocks that never throw. That cost lands on every clean try/finally, and blocks sit on hot paths. Entering a block should make no system call. Signals that turn into exceptions must keep working: once a signal's exception is caught, the same signal must be deliverable again. A benchmark should show what a block costs next to native C++ exceptions and next to a bare mask-saving setjmp.

Today EXC_BLOCK_ opens a for statement that holds the frame and a once-pointer, then switches on sigsetjmp(resume_point, 1). The second argument makes sigsetjmp save the signal mask, which is a sigprocmask call on every block entry. Delivery in propagate matches it with siglongjmp, which puts that saved mask back. The only real reason to restore the mask is the jump out of the signal handler. While the handler runs, the kernel has blocked the signal, plus sa_mask. Leaving the handler by a jump instead of a return would otherwise leave the signal blocked for good. An ordinary throw never changes the mask, so saving it on entry is pure overhead there.

So I switch the frame to a plain jmp_buf and use _setjmp and _longjmp, which do not touch the mask. The restore then happens only where it is needed. I install the handler with SA_SIGINFO, so it receives the ucontext, and pass the interrupted code's uc_sigmask down through propagate. I'll move the tail of propagate into a resume_block helper. It clears arming_frame, sets that mask when one is given and otherwise leaves the mask alone, then clears in_framework and jumps. Passing the interrupted mask, rather than just unblocking the one signal, gives exactly the state a normal return from the handler would produce. A throw therefore leaves the mask as it is, including any change the user made inside the block. The header comment has to say so.

The pending-signal check also changes. Previously it was skipped when in_handler was set, and deliver_pending_signal was noreturn. I'll let it take in_handler and return, so that resume_block and leave_framework both reset in_framework afterwards. Its body probably needs a look to make sure it really can return on every path it takes. While I'm in the macro, I'll replace the for-once trick with a switch init-statement that declares the frame and pushes it. The pushed pointer is never read, so it gets [[maybe_unused]]. The _setjmp call stays as the whole controlling expression, which is a form the language allows.

Tests should pin down a few things. The same signal must be raised, caught and raised again within one process, and it must arrive each time. A catch must also work for a signal raised while another signal's pending delivery is in progress. Retry and reacquire must still resume correctly. A benchmark file should compare a clean try/finally, a one-level catch and a throw through three blocks with native C++ exceptions and with a bare sigsetjmp(env, 1), the floor for the old design.